Reading a page's source tag in this file is done with a hand-written two-call probe of the page user attribute: once for the size, then again for the bytes. Other commands repeat the same pattern. The reading should go through one shared page-attribute read so every tag reader behaves the same. What the function returns must not change.

Today ReadTagFull calls Xdw::XDW_GetPageUserAttribute with a null buffer to get the size, and returns empty values if that is zero or less. It then allocates a string and calls the API again, returning empty on a negative result, and finally parses the JSON. EditableTag elsewhere has nearly the same sequence. I want one helper, Xdw::ReadPageAttribute, that returns an AttributeRead carrying the size, the bytes and the failure state. This file can then just check read.Present() and parse read.Bytes. That means switching the include from the raw api.h to attributes.h.

The edge cases have to come out the same. A missing attribute (size zero or less) and a failed second read both still have to give empty TagValues. I expect Present() to mean "has size and did not fail", but I need to check that against the helper. kSrcTagAttribute now comes from the shared attribute-names header, so this file should still compile through the header it includes. Tests should pin down three cases: an untagged page, a tag with bad JSON, and a valid tag read back in full.